The selftest service test that checks no self-test frame reaches a VLAN in service is flaky on a busy host, and it can leave a broadcast storm behind. In the PHY and External modes the host sends ten tagged VLAN 60 broadcasts while a two-second test holds fe5-fe6. If the host is slow, the frames can arrive after the test has ended and the ports are back in service. VLAN 60 then loops through the cable between them, and those broadcasts circle there without end. The host's frames must always reach the switch while the test still holds the ports, however slow the host is.

Today, for the non-MAC modes, the test starts TestRun 72 on fe5-fe6 with TimeInSeconds=2 and waits for "TRAFFIC: starting". It then sends ten tagged broadcasts from the host on t15 and waits up to 120 seconds for "TEST passed". Nothing ties the test's two seconds to when the frames actually arrive. A host that is slow to send lets the run finish first. The ports are given back, the loop cable closes VLAN 60 into a ring, and any broadcast that comes in then never dies. That spoils the rest of this test and probably the tests after it.

Making the fixed time longer would only move the race, so I want the run's length to follow the frames. I'll start the same TestRun under BackGround with a very long TimeInSeconds (3600). Then I'll poll the switch's RXBROADCASTPKT counter for fe14 until it has risen by at least ten from a reading taken just before the run. That rise proves the port has taken the broadcasts. The polling loop sleeps a tenth of a second at a time and gives up after 600 tries. It then asserts the count went up by ten, so a lost frame fails the test instead of hanging it. After that I stop the background run with the fixture's test_stop_background and expect "TRAFFIC: running..." in what it returns. That shows the test was still going past the frames when it stopped and that its ports were given back. Before starting, I issue TestClear 72 so the stop reports this run alone and not what earlier modes left behind.

MAC mode stays a plain foreground run of 2 seconds waiting for the prompt. The host sends nothing in that mode, so there is no race. Building the command once as a prefix that ends in TimeInSeconds= keeps the two branches consistent.

The check that follows, that the output reports VLAN 15 in service on fe14-fe15, stays as it is. It now reads only the output gathered from the background start, so I should confirm that message still lands there. The test should pin down that all ten broadcasts are counted while the run still holds the ports, and that none come back to the host.